When a port fails to open, the result comes back in two separate pieces: a bare integer code, and the operating system's error kept beside it. Callers and tests have to compare magic numbers and read fields like the baud rate and port state directly. We want each open failure reported as one typed result that carries both the component's reason and the system's cause. Settings and state should be reached through proper accessors. That makes failures harder to misread and keeps the device's internals private.

Today TOpenReport carries an integer Code (kOpenFailed, kOpenNotCharDevice and the others) next to a platform::OsError Error. DescribeOpenFailure takes both as separate arguments, and Classify switches on the integer. OpenComm fills in a string out-parameter and returns an int. Tests reach straight into FBaudRate and FPortState. I am folding the code and the OS error into a single open status. It has an enum Kind (CannotOpen, NotCharDevice, AlreadyOpen, BadSettings) and a Cause, and the report stores it as Status. That way the reason and the errno always travel together and can't drift apart. Callers that need text build it from the kind's message plus the cause, instead of getting a preformatted string. The alternative was keeping the int codes and adding more fields, which would leave the same loose pairing in place.

This Windows test needs only mechanical updates. COM250 should report CannotOpen with Problem kMissing, and the temp file should report NotCharDevice with Problem kNotTerminal. In both cases the cause number is non-zero, its text is non-empty, and no handle is left open. The baud rate is set through SetBaudRate. The POSIX open-report and comm tests follow the same pattern. Each declares its own case struct, so those structs change too.